The log store's eviction on a full database is too eager. Whenever an insert reports that storage is full, the store starts deleting the oldest logs of equal or lower priority, even when the file is well under its size cap and deleting cannot help. That can wipe the queue for nothing. Eviction should happen only when the file really lacks room under its cap, and the error logged should say which case occurred. A failed migration should fail configuration rather than pass silently. A logs table whose columns don't match the store should be rebuilt instead of breaking every later call.

Today `insertLog` runs the insert through `executeNonSelectionQueryInOpenedDatabase`. On `SQLITE_FULL` it selects every log whose priority is at or below the new one, oldest of the lowest priority first. It then deletes them one by one through `deleteLogsFromDBWithColumnValues` and reruns the whole insert after each deletion. Each round prepares both statements again. The loop stops before the candidates run out only when the insert stops answering FULL or a deletion fails. sqlite also answers FULL when no row id is left, and in other cases where freeing pages changes nothing. There the loop walks through every candidate and deletes them all before giving up, with a message that claims no lower-priority logs exist.

The fix is to evict only while the file truly lacks pages for the new row. Before each deletion I read `PRAGMA page_count` and compare it with the cap. The file needs the pages in use, the row's own pages (log length divided by page size, plus one) and a small margin of six pages for splitting the table and index trees. If that sum does not exceed the cap, a FULL result has another cause and nothing is deleted. I also compare against `appliedMaxPageCount()` instead of querying `getMaxPageCountInOpenedDatabase`. sqlite keeps at least the pages in use when the cap is set, so the cap in force can differ from the requested one. The base class probably records the kept value when it sets the cap on each connection; that still needs a look. The up-front rejection of a log larger than the capacity uses the same value.

To avoid re-preparing, I run the insert inside `executeQuery` and step it with the new `stepNonSelection`, which resets the statement so it can run again. Inside the page-count statement's block I prepare one `DELETE ... WHERE id = ?` and rebind it per candidate. After each deletion I step the insert again and stop once it succeeds, fails differently, or no longer lacks pages. An `Eviction` struct carries the deleted count and whether the cap was reached back to `insertLog`. That lets it distinguish "full, no equal or lower priority logs left" from "full below the size limit, nothing deleted". The deletion logging moves into a shared `logDeletion` so the per-id path logs like the existing one. A failed deletion still aborts with its own code.

Migration is the second issue. `migrateDatabase` returned nothing and ignored whether `dropTable` and `createTablesWithSchema` worked. The configuration then wrote the new version over a half-migrated file. Now it returns a result: an error if the drop fails, otherwise the create result. It only customizes on success, since the priority index only speeds up eviction. The base class leaves the old version in place so the next start retries.

Third, a logs table whose columns differ under the current version makes every statement fail. In `validateDatabase` I prepare the full Core Schema insert, and the select whose column names I compare, in order, against the schema's columns. I factor `insertQuery` and `selectQuery` out so validation checks exactly the statements the store runs. `saveLog` and `logsWithCondition` use the same builders. A mismatch of either kind yields `SQLITE_ERROR`, which I turn into `SQLITE_CORRUPT` so the base class drops and recreates the file. Other codes, such as a busy lock, pass through unchanged so they are not mistaken for corruption.

Tests should pin down several things. Below the cap, a forced FULL deletes nothing and logs the below-limit message. Over the cap, logs are evicted one at a time, oldest of the lowest priority first, and only as many as needed. Higher-priority logs survive, and the discard message appears when the candidates run out. A failing migration leaves the stored version older. A logs table with extra or renamed columns is rebuilt and accepts inserts afterward.